The picture-taking code, the verdict constants it uses and the checker that judges pictures are out of step with the project's formatting. Long conditions and the chained ternaries that build verdict messages wrap in ad-hoc ways. Trailing comments beside the constants do not line up. Some continuation lines sit at odd indents. The goal is to reformat these spots to the common layout, with no change in behaviour, so that later real edits show up as small, readable diffs.

In takePicture, the `drawn` condition and the long ternary chain for `pictureVerdict` are wrapped by hand. That chain picks failed, no desktop, shows, or one of two blank messages. The wrapping does not match what the formatter now produces: branch conditions trail the previous result, and continuation indents drift. Elsewhere the comments after kPictureShows, kPictureBlank and kPictureFailed are off by a column against kPictureNoDesktop. In the checker, the `say` call in judge and the verdict ternary in pictureOfDocument are misaligned too. The cause is layout only, so I run the formatter over the three places rather than tidying by hand. Hand-tidying would drift again on the next format pass.

The key constraint is that nothing changes meaning. In pictureVerdict the branch order must stay exactly as it is: a non-empty failure first, then oneColour(picture), then drawn, then menu == nullptr, and only then the "no items" blank. Every string piece, including seconds and the trailing " s", must stay byte-for-byte the same. The same goes for judge's note text and the arguments in pictureOfDocument. No test should need to change. I'll confirm the build is clean and that the existing picture checks still report the same verdicts, and I'll re-run the formatter to confirm it leaves these files as they are.